Two Lifecycle tests duplicate the fixture's session-opening sequence by hand: configure the simulator, initialize, set the callback, start, mark opened. They do this only because their notices must go to a HeldWindow rather than the fixture's own window. The sequence should live in one place, so these tests stay in step if opening ever changes.

In StopReturnsOnlyOnceTheDeviceThreadHasEnded and ClearingTheCallbackWaitsForAPostUnderWay, each test calls vqdsim::configure, HID_Initialize(&instanceTag), HID_SetCallback with held.handle() and the three message ids, then HID_Start, and sets opened = true. That is SimSession::open word for word, except open always passes window.handle(). I am giving open an optional HidWindow* target that defaults to nullptr and falls back to the fixture window when null. Existing callers therefore keep their behaviour, and these two tests can call open(vqdsim::Scenario {}, held.handle()). I could have added a second overload or a separate helper. A defaulted trailing parameter is smaller, though, and leaves one body. Its header comment needs to say the default is the fixture's window.

One ordering detail matters. In the first test, threadsOfThisProcess() is sampled before HeldWindow is built, and configure used to run before that sample. It now runs inside open, after the sample, so configure probably should not start threads. The tests themselves pin the behaviour: the held window must still receive the post, and setting opened through open must keep TearDown's cleanup path unchanged.